On the WA and WU key-set pages, an extension-set edit is lost if the user changes a key in the extension view, switches back to the base view, visits another page and returns. The page reloads from the model and Apply never sends the edit to the sensor. Unapplied extension-set edits should survive page activation whichever view is showing, just as edits left in the extension view already do.

Today KeySetEditor::Activate reloads the page from the model unless hasChangeForView() reports a pending change. Judging by its name, that check probably looks only at the change flag of the view currently shown. Switching back to the base view collects the extension edit; ExtensionChanged stays set, while BaseChanged stays clear. In base view the check then sees no change, LoadPageFromModel runs, and the collected edit is gone. An edit still sitting in the extension controls survives only because the check there looks at the extension flag. So Activate should skip the reload when either BaseChanged or ExtensionChanged is set, not only the flag for the current view. I would rather not widen hasChangeForView itself, because other callers probably rely on its per-view meaning; that still needs a look.

The existing test only covers the case where the edit is never collected, so I am making it a table over page (WA, WU) and whether the user clicks back to the base view. After OnSetActive the page must still be modified and ExtensionChanged still set. The shown key can be compared only when the extension view is still up, since the base view does not show that group. After OnApply, Z must land right after the extension set's defined keys: at 4 for WA and 1 for WU.